The manager keeps a process descriptor open for every component it supervises. Under the usual soft open-file limit of 1024, a node runs out of descriptors after a few hundred servers. The manager should use whatever descriptor allowance the system grants it, so a node can host more servers.

Today nothing in ManagerMain touches the resource limits, so the process keeps whatever soft RLIMIT_NOFILE it inherits. Because each supervised component pins a descriptor, that soft limit, not the hardware or the hard limit, is what caps a node. The fix that needs no privileges is to raise the soft limit up to the hard limit at startup. I will not try to lift the hard limit itself, since that normally needs elevated rights and would fail for an ordinary service account. I'm adding the helper to the platform sysinfo unit, next to ShellVersion and EnablePrivilege, and declaring it in the header with a <cstdint> include. The call goes in ManagerMain right after the process-table lock is initialised, before gProcessTable.Init(), so the new limit is in force before any children are spawned.

On edge cases, if getrlimit fails I return 0. If the soft limit already equals the hard limit, I leave it alone. If setrlimit fails, I keep the old values and report the soft limit still in force, which never overstates what the process has. The manager ignores the return value, and that is fine for now. A test should set a soft limit below the hard limit, call RaiseOpenFileLimit, and check that getrlimit then reports a soft limit equal to the hard one and that the returned value matches it.